The fuzz harness for refused runs no longer builds, because the apply entry point now works differently. It takes the set of run files in place of a file plan. It also takes a printer, and it returns an end result rather than a bare status. The harness has to compile against the new interface and keep checking that a refused patch stops the run with an error.

Right now check_refused_run builds a file_plan_t, calls run_apply with apply, env, plan and resets, and takes the run_status it returns. It then reads what captured_output caught. Reporting used to go through job/report.hpp. Now run_apply takes run_files and a printer& and returns run_end, so the printer is what says what happened. The harness's header include and its call both have to follow. The other fuzz harness meets the same break and takes the same fix, so the two should stay in step.

Inside the captured_output scope I build a text_printer over captured, with false as the second argument, which I take to mean no colour or terminal styling. Its header is in report/, as is report/writer.hpp. I pass held and the printer in, and I read .status off the run_end. Before copying captured.out_text I call printer.flush(), because buffered text would otherwise be missing from out. The check that status equals run_status::error stays, and so do the later checks on out. Those checks now depend on the flushed printer output matching what the old report path wrote. That is what the test must keep pinning down.